The Windows socket code and the platform time helpers don't follow the project's current formatting rules. Short guard clauses such as early returns and breaks are split across two lines, a ternary is wrapped awkwardly, and tiny one-line functions sit on a single line. The sources should be reformatted to match the agreed style, so that style checks pass and future diffs carry no formatting noise. Behaviour must not change at all.

Today `send_all` loops over `send`. When that fails with anything other than `WSAEWOULDBLOCK`, or returns 0, it gives up. Otherwise it waits in `select` for writability and gives up on a timeout or error. `net_send_file` seeks with `_fseeki64`, reads chunks of at most `COPY_BUFFER_SIZE` bytes, and pushes each chunk through `send_all`. It stops on a zero-byte read or a send failure and returns the byte count it managed to send. None of that logic needs to change. The only problem is layout. The single-statement `if` bodies are on their own lines, where the style wants them joined to the condition. The `want` ternary is broken after its second operand, where the style wants the line broken after the `=`. The time helpers `local_time_to_seconds` and `wall_clock_seconds` in the platform files have the opposite issue: they are one-liners that the style now wants expanded into full bodies.

I'll apply the formatter rather than hand-edit, so that every file converges on the same rules. It is probably worth checking the rest of the tree for other files the new settings touch. I need to make sure no token changes. In particular, the ternary must keep the same comparison and casts, and each joined `if` must still guard exactly one statement. For testing, it is enough that the build and existing tests still pass unchanged and that a formatting check over these files reports nothing left to fix.